Converting a host path back to a Windows path copies each host name unchanged and only swaps the slashes. The result can then disagree with what a folder listing shows for the same entry. A name that has no Windows form still yields a path. Each name should appear as the listing shows it, and the call should fail when any name cannot be shown.

Today toWindowsPath asks DriveTable for the drive letter and the rest of the path. It then replaces '/' with '\' in that rest and puts "X:\" in front. The listing, findNameIgnoringCase and findNamed now show each host name through windowsName, and findNamed fails when that returns null. So a path handed back to the Windows side could name an entry differently from how the listing presents it, and a lookup with that path might not find the entry again. I split match.rest on '/', skipping empty parts, which also removes doubled or trailing slashes. I pass each part through windowsName and join the parts with '\'. Translating the whole string at once would not work, since the mapping is defined per name.

If any part comes back null, I return a null QString, the same result as an unmapped drive. That way callers already handle it. When the rest is empty, the root "X:\" comes out unchanged. A test should check that a name with characters that need translation comes out exactly as the listing shows it. It should also check that a name with no Windows form makes the whole conversion null.